The particle generator writes the menu, cursor, burst, target-mark and exit-point effects, but nothing for the chain board's bonuses. The whirlwind, the full-charge slot, the meteor shower, long chains and the ultimate chain all refer to particle systems and collections that are never produced or precached, so those bonuses fire with no visuals. The generator needs to produce them and add them to the precache list. Some effects have their parameters set by the game by program index, so those programs must sit at the places the game expects.

Today the generator builds a fixed set of systems from Systems(). main then writes them, writes three collections (burst.col, target_marks.col, exit_point.col) and writes a precache.ini listing nine names. The precached list is a const vector. The chain board's bonus code looks its effects up by name and finds none of the bonus effects: the whirlwind copy, its flash, the gauge's whirl, full charge, meteor tail and impact, long chains and the ultimate chain. The content validator is gaining a CheckBonusEffects pass that requires those particles and inspects certain program slots, so the generator has to supply them in a matching shape.

The main constraint is placement. The game sets program parameters by index rather than by name. For the whirlwind, program 4 is the copy's own turn and program 5 is its orbit (start angle, end angle, radius). Program 6 is the time-of-day tint. The validator expects AffectorRotator at 4 and 5 and AffectorColorFader at 6, and it also expects matrixTransform_ to be 1. So I lay out the whirlwind's program list explicitly in this order: EmitterSingle, AffectorReset, AffectorScale, AffectorTimedRelease, then the two rotators, then ColorFade. I also set matrix = true. I'm rewording the comment on the matrix field, because the old text tied it to "the system's rotator", and what it really does is draw particles through their own matrix, which the rotators need. The whirl duration is 0.7 seconds and drives the scale, release and rotation times, so they stay in step.

The ultimate chain delays systems 0 and 1 through program 0. I could hand-write those systems, but SingleGrowingParticle already gives the grow-and-fade shape I want. So a small DelayedGrowingParticle helper reuses it and replaces programs[0] with an EmitterSingle carrying delay_ 0 and forceStop_ 1, for the game to overwrite. That keeps the emitter at index 0 without duplicating the scale and fade setup. The one-shot flashes and rings also reuse SingleGrowingParticle. The spark clouds, the meteor tail and the debris use Hge with tuned values. The meteor tail has no fLifetime, so it keeps emitting until the owner stops it. The ultimate sweep puts an AffectorTranslatorLinear ahead of its Hge emitter to carry it across the board from x 0 to 1024 at y 384.

Collections are data, not code. A kBonusCollections table pairs each collection name with its systems. meteor_impact.col and long_chain_1.col reuse the existing burst_flash.ps and burst_ring.ps rather than duplicating them. That only works because those systems are already written in the same output folder, which I should confirm. ultimate_chain_2.col has to match the path the validator hardcodes as kUltimateChainEffect.

In main, I loop over BonusSystems() to write each system, then over the table to write the collections. The precached list stops being const. I append whirlwind.ps and whirlwind_flash.ps, because the game finds those as systems, and then every collection name from the table. Qty is computed from the vector size, so it stays correct. Individual systems that belong to collections aren't precached separately, since a collection brings its own.

The test for this is the content validator run over the generated folder. It should confirm that every bonus key resolves to an existing file, that the whirlwind has matrixTransform_ 1 with rotators at 4 and 5 and a colour fader at 6, and that systems 0 and 1 of the ultimate effect start with an EmitterSingle. A check that precache.ini's Qty equals the number of entries, and that each listed file exists, would not catch a collection missing from the table.